Two arithmetic source files each carry their own private copy of a work counter that triggers the cancellation check after about a millisecond of limb work. The copies have already drifted apart: one adds one unit per call and one does not. I want a single shared counter next to the cancellation check, used by both, so long loops stay responsive to cancel in the same way everywhere.

Today the cancellation header holds only the check class, Tキャンセル検査, which pumps messages and stops when a flag is set. Each of the two arithmetic sources defines its own WorkMeter class in an anonymous namespace, along with its own kCheckWork constant of 1 << 20. The copies differ. One adds work + 1 per call and exposes Check(). The other adds only work and has no accessor. With the second version, a loop that calls Add(0) over and over never reaches a check, and that drift is the real hazard of keeping two copies.

I'll put one class, T作業計量, in the header beside the check. It keeps the +1 behaviour and the Check() accessor, and inlines the 2^20 threshold so no namespace-level constant leaks out. The header needs <cstdint>. Both sources then reduce to a using WorkMeter = T作業計量 alias, so their call sites stay untouched. The source that used plain work now also counts each call, which is harmless. A test should pin down that repeated Add(0) calls eventually invoke the check.